The line benchmark always runs the line service binary from the build tree, so it can't measure a different or installed build of the service the way it already can for the simulator through HX5800_SIM. The benchmark should also cover the slower 4800-baud wire, with four and five devices, so the low-speed end of the bus is measured alongside the existing 9600 and 19200 scenarios.

Right now `main` passes `QStringLiteral(HX5800_LINE_BUILT)` straight into `run` for every scenario. The simulator path can already be overridden from the environment, but the service path is fixed at compile time. The simplest fix is to read it with `qEnvironmentVariable("HX5800_LINE", ...)`, using the built path as the default. That mirrors how HX5800_SIM works and needs no new command-line syntax. The positional arguments are already SECONDS followed by scenario names, so adding a flag there would clash with the scenario filter. One edge case: `qEnvironmentVariable` with a default returns the default only when the variable is unset. If the variable is set but empty, it returns an empty string and the run fails. I can live with that. The header usage comment has to say that the service comes from HX5800_LINE, and otherwise both binaries come from the build.

For the new coverage, I add `{"4@4800", 4, 4800}` and `{"5@4800", 5, 4800}` to `kScenarios`. This follows the pattern of 8 and 9 devices at 9600, and 16 and 17 at 19200. Judging by the description of 10@9600 as "one more than the wire carries", 5@4800 is probably the one-past-capacity case at half of 9600. Both names stay within the `%-9s` width used in the printout, and the scenario-name filter picks them up through `name`. The comment listing scenarios needs both added. To check it, I run `bench_line` with those names, and again with HX5800_LINE pointing at an alternate binary, to confirm that binary is the one that gets launched.